The source isn't formatted consistently. Some lines run well past the column limit the rest of the codebase follows. Empty bodies are written sometimes as `{}` and sometimes as `{ }`, and short functions are sometimes split across several lines and sometimes kept on one. The codebase should read as if the configured formatter had been run over all of it, with no behaviour changed, so that real changes don't get buried in whitespace-only churn.

In this file, `TGridViewStore`'s constructor has an empty body written as `{}`, while the configured formatter spaces the braces as `{ }`. Two throw statements in `Load` and `Save` build long `core::Error` messages from `QStringLiteral(...).arg(...)` on a single line, and those lines run well past the column width used elsewhere in the project. The fix is to make the constructor's body `{ }` and to wrap both throws the way the formatter would. In `Load` the break comes before `.arg`. In `Save` the break comes right after `core::Error(`, because the literal and its `.arg` call fit together on the next line. I'm doing this as a formatter pass rather than by hand so the result matches whatever the project's clang-format configuration produces. The other files get the same normalisation: joined short bodies, one-line case labels, and rewrapped long calls.

Nothing semantic changes. The message text, the `QDir::toNativeSeparators` call, the `errorString()` arguments and the `QSaveFile` commit logic all stay exactly as they are. The only risk is accidentally touching a string literal or an argument, so I'll confirm that the result compiles and that the existing tests pass unchanged. No new test is needed, but running the formatter a second time should produce no further edits.